When several programs save results into the same folder and the folder cannot be locked, as on some network file systems, the log can still say results were saved under the base name after another saver has moved them to backup names. The log should name where each file actually is, and a save whose file has disappeared should not be reported as successful.

Today `PlacePendingFiles` puts the set in place under a `FolderLock`. That lock is an `flock` on the folder, and without it the save goes on unlocked. The `whilePlaced` callback always logs "Results saved using base file name". With `keepEarlier`, a concurrent saver moves whatever stands under each name to its first free backup name. When there is no lock, it can move our freshly placed file aside before we report it, so the log is wrong. A hidden lock-file fallback narrows this, but it can fail too, so the report itself has to check.

I give each `OutputFileEntry` two things: whether a save wrote a file under its name, and where that file stood when the save reported it (empty when it is gone). The placement code probably has to fill both before calling `whilePlaced`, and that still needs a look. Matching has to use file identity (device and inode), not mere existence, because another saver's file may now hold our name. A test should pin down three cases: the locked case still logs only the base name; a file moved to a `_bk` name is reported under that name; and a file that has vanished gets an error and makes the save return false.